The mismatch_sp4.sum batch file is unusable. Each sample's line there holds only the sample name and the distance method, then ends: no observed moments, no four-parameter spatial fit values, no histogram. Those values either land nowhere or end up in mismatch_sp3.sum. I want each spatial fit to have its own complete line: three-parameter results in mismatch_sp3.sum, four-parameter results in mismatch_sp4.sum. Every line should carry one field per header column, with empty fields for a fit that did not run. The RFLP batch lines also need the distance and gamma written as separate fields, as DNA lines already are.

Today sequence_mismatch_blocks writes the batch prefix and the method string to all three streams: mismatch.sum, mismatch_sp3.sum and mismatch_sp4.sum. It then ends the sp4 line at once with a newline. The observed mean and variance go only to the sudden and sp3 lines. empty_fit_fields(true) pads only the sp3 line with four tabs. The histogram goes to the sudden and sp3 lines and to only_mismatch; the pair count, when there is no histogram, goes only to the sudden and sp3 lines. The sp4 file therefore gets a stub per sample, and its header columns have nothing under them.

The spatial values have the same problem further down. est_spatial_mis runs the four-parameter fit and then the three-parameter fit on the same object. After both, it writes theta0, tau, theta1 and M once, to ofs_mismatch_sp3 only. When MismatchSpatialExpNumParams is 4, the four-parameter results go to sp3. When it is 2, the four-parameter results are overwritten before anything is written. So the fix has to reach that function too. The sp4 fields must be written right after the four-parameter fit and before the three-parameter fit reuses the object. The sp3 fields get written after the three-parameter fit. Each fit writes four empty fields when it was not chosen. The three-parameter fit stays the one kept in SpatialExpansionFit, so the summary does not change.

In this file I treat the three batch streams as one set of lines. I resolve them once through mismatch_stream into a small array and write prefix, method and both moments to every one. The histogram, or the pair-count fallback, and the closing endl go to every one as well. The only_mismatch stream gets the histogram but not the pair count, as now. I keep it separate because it has no prefix method or moments.

I could keep the current special cases and just add sp4 to them. But the bug came from exactly that scatter of per-stream lists that drifted apart. Iterating one array keeps the three lines in step by construction. For empty_fit_fields, the non-spatial case still writes three tabs to the sudden line. The spatial case now writes four tabs to both sp3 and sp4. That path is taken when no spatial fit runs at all, so both files need their blanks. Fits that run but are not chosen are padded by est_spatial_mis.

The RFLP method string is built as the distance name followed by " inf\t". It has a space but no tab between the name and the gamma. So on RFLP lines those two run together in one field, and the line is one field short of the header. The DNA lines read "#Diff\t inf\t". I'll make RFLP match by adding the tab. Edge cases are MismatchSpatialExpNumParams values outside 2, 3 and 4, such as 0 or 5. No spatial fit runs then, and both spatial lines must still carry four empty fields and the histogram.

Tests should pin down several things. The sp4 line for a sample without a spatial fit should hold the moments, four empty fields and the histogram. The field counts of sum, sp3 and sp4 should each match the header: name, distance, gamma, two moments, three or four fit values, then the classes. With a four-parameter fit chosen, the sp4 line must carry real values rather than a run of empty fields. The unit test of the spatial glue should give sp4 its own captured stream and check each parameter choice, including one outside the valid set.